The Linux editor input tests repeat the same setup and check boilerplate in almost every case. Tests set a parameter from the host, wait for the editor to show it, and forget the requests so far. Edit tests also put the Depth field at 5% and open an edit on it. Then they wait for the automate request and compare the value. These copies differ only in the parameter and the number, which hides what each case is about and invites drift when one copy is adjusted. I'd like the tests to read by intent, with behaviour and coverage unchanged.

Right now the fixture gives me settle, clearRequests, startEdit, countFor and idle, and each test strings them together by hand. The usual opening is plugin.setParameter for some index, then settle(50), then plugin.clearRequests(). Knob, slider, control-click, wheel, button, pad and close-mid-edit cases all open that way. The text-field tests add startEdit(kDepthField) after setting kDepth to 0.05f. Several tests end by idling with x11host::idleUntil until countFor(reqAutomate, index) is positive, then EXPECT_FLOAT_EQ on plugin.parameter(index). Nothing is broken. The problem is noise: the same four or five lines recur, and it is hard to see which part of a case is the point.

I'll add three small protected helpers to the fixture. startFrom(index, value) sets the parameter, settles 50 and clears requests. editDepth() calls startFrom(kDepth, 0.05f) and then startEdit(kDepthField), which gives the field showing 5% with everything selected. expectSent(index, value) idles until the automate request for that index arrives and checks the value. Each name says what the step means in the test's terms, not what calls it makes.

Some tests set more than one parameter before settling: pitch and depth before output level, or depth before pitch. settle and clearRequests only need to run once, after the last set. So the earlier setParameter calls stay plain, and only the last one becomes startFrom. The order of sets is the same as before, and the settle still follows all of them. That keeps the behaviour the same. I won't build a variadic version for this. The multi-parameter cases are few, and the plain calls read fine.

Edits that don't use kDepthField directly stay as they are: AnEditEndsWhenTheKeyboardGoesElsewhere and ClosingMidEditKeepsWhatWasTyped call startEdit with coordinates and the host window. They take startFrom for the setup part, and AnEditEndsWhenTheKeyboardGoesElsewhere takes expectSent too. The typing test, which checks counts, still does its own EXPECT_EQ on countFor after expectSent. expectSent does not assert that exactly one request was sent, because some callers don't expect that. Folding a count check in would change what those tests assert.

One loss to weigh: the keyboard-focus test had a message on its float check, "the first edit was not ended". Once the check moves into expectSent, that message goes. SCOPED_TRACE in the loops still gives context for most cases. This test isn't looped, but the value 0.4f and the line in the helper's failure should be enough, and the surrounding EXPECT_NE messages remain. If it turns out to matter, expectSent could take an optional message later. The helpers' EXPECT failures will point at the fixture lines rather than the test. That is acceptable given the traces, though it is worth keeping in mind.

No new test is needed, since this is a refactor of tests. What I need to confirm is that every rewritten case still passes with the same expectations. In particular, the float values passed to expectSent must match the old literals exactly, including 1000.0f * 0.00020004001f for pitch, and each startFrom must come after the other setParameter calls it replaced, so the settle covers them.